When a user's local app data is a link or junction inside their profile, a first install under Wine fails with the wrong message. Depending on where the link sits, the box shows the generic failure or blames the connection to the server. The outside-the-profile case already gets its own message naming the folder and the profile. A link should be reported the same way: the box names the folder that is refused and says it is reached through a link or junction. Users can then fix their setup instead of chasing a network problem.

Today `HoldCacheFolder` checks the user's local app data first. If the user pointed it outside the profile, it throws `AutoUpdateNotHandledException` with "Download cache fail - the user's local app data is refused: …", filled from `DescribeRefusal`. After that, `HoldUpdaterFolder` holds the folder chain down to the product's cache. When it fails with `ERROR_LINK_REFUSED`, the code throws a `KOVEXCommonNetworkException` that names only the product. So a link planted as the local app data, or anywhere below it, is reported as a network failure. The launcher then either shows the generic failure or blames the server. The refusal itself is right; the way it is told is wrong.

My fix is to have `HoldUpdaterFolder` report which folder it refused through an out parameter. I pass true for the flag it takes and a `CString` to receive the folder. If that folder equals `localAppData.folder`, I throw `AutoUpdateNotHandledException` with the same "local app data is refused" prefix as the outside-profile case, followed by the path and "(reached through a link or junction)". Otherwise I throw "Download cache fail - the download cache is refused: <folder> (a link or junction)". I could re-derive the culprit by probing each folder again after the failure, but that races with whatever planted the link and repeats work the holder already did, so letting the holder say what it stopped on is better. Other `HoldUpdaterFolder` callers, and what that bool means, still need a look. Other open failures stay `KOVEXCommonNetworkException`. The doc comment on `DownloadUpdate` has to list the new reasons under `AutoUpdateNotHandledException`.

In the cache unit test, the link case gains a new entry where the local app data itself is the link. The caught exception type changes, and the test now checks the exact message for both shapes. The test also still asserts that nothing is downloaded and nothing reaches the folder the link leads to.

In this launcher test, I turn the outside-profile test into a loop over two cases. The first is local app data outside the profile, expecting the existing box. The second is local app data redirected to a junction inside a scratch folder, made with `PlantedLink` and pointing at the outside folder, expecting the box with the link path plus "\ (reached through a link or junction)". The trailing backslash comes from how the local app data path is described, so I match it exactly. Each case gets a fresh `LauncherScenario` and redirect inside the loop, so state does not leak between them. Both cases assert that the driver exits with 0, that the outside folder stays empty (the link's target receives nothing) and that `data\kovex.dat` stays empty.